Lines that the line store keeps apart lose their first character as far as `ForEach` filtering is concerned. Every such line reports a placeholder beyond ASCII to `mayVisit`, so a search that only wants lines starting with, say, `#` still has to read each kept-apart line. `FirstChar` also has to read them. Kept-apart lines become common after removals, so this undoes much of the benefit of skipping lines unread. Kept-apart lines should report the same first character as any other line, and the documented meaning of the value passed to `mayVisit` should stay simple and exact.

Right now each line has one byte in `FFirsts`. `FirstCode` stores the first ASCII character there, stores 0x80 for U+0000 or anything from U+0080 on, and stores 0 for an empty line. `KeepApart` overwrites that byte with `KeptApart`, which is 0x81, and `Line` and `Remove` test for that exact value. The byte has two jobs, and the kept-apart marker wins. `ForEach` hands 0x81 to `mayVisit`, and `FirstChar` falls back to reading the line. The header comment has to list three kinds of unknown value to explain this.

I want the byte to hold both facts at once. The high bit will be the kept-apart flag, and the low seven bits will be the first-character code. That leaves only seven bits for the character. U+0001 to U+007E fit directly, and 0x7F becomes the "other" code, which now also covers U+007F itself. A private `First` helper masks off the flag and maps 0x7F back to U+0080. Callers then still see one uniform value: 0 for empty, ASCII as itself, and U+0080 for everything else, U+007F included. The alternative would be a separate per-line flag array. That costs more memory and two lookups, while the spare high bit is free. `KeepApart` must now combine the flag with `FirstCode(text)`. For that, `FirstCode` has to become a static member so it can use the private constants, and it moves out of the anonymous namespace. `Line` and the check in `Remove` switch from comparing against one exact value to testing the bit.

As for edge cases, an empty kept-apart line gets the byte 0x80 and still reports U+0000. `FirstChar` now calls `front()` only when the code is "other", and that code is only ever stored for a non-empty line, so it never reads an empty view. Tests should check a few things. Kept-apart lines produced by `Replace` and by `Remove` should report their real ASCII first character to `mayVisit` and be skipped accordingly. U+007F, U+0000 and non-ASCII first characters should all report U+0080, while `FirstChar` still returns the true character. Removing a line should keep the next one apart only when it isn't already.